Several benchmark programs each keep their own copy of the step-timing helper. The copies already differ in how they pick the median and format their report lines. The benchmarks should share one timing helper so their figures are computed and printed the same way.

This benchmark defines its own Timing in the anonymous namespace. Its add() times one step with seconds() and stores milliseconds. Its report() sorts a copy of the samples, takes the median through bench::median, and prints the median, the worst sample, the count and a goal, marked "ok" or "MISSED". Two sibling benchmarks carry near-copies that take no goal and use the middle element after sorting as the median. Each also has its own repeat() loop, and those are moving to bench::repeat. I'll drop the local struct and bring in the shared one with a using-declaration next to median and seconds, so every Timing use here stays as it is.

For that to work, the shared Timing has to keep add() and a report that takes a goal and still prints ok/MISSED. It also has to accept the goal-less report(what) the other benchmarks call, probably through an optional goal. The column widths differ between the copies, so one width is chosen for all. This file's own fillItems stays for now; whether it should move to the shared fill is worth a look. A check should pin the median for even counts, the worst value, and the ok/MISSED boundary, since the old code treats a median equal to the goal as ok.